The job tests are being moved off the form-driven fixture onto an engine-level fixture. Both fixtures need the same helpers for building test pages and the scan's closing summary line. Today those helpers live only in the form fixture's header. They should be shared without duplication.

This header defines a fixture that drives the main unit through the UI bridge and a scripted responder. At its end it also holds two inline helpers. Page wraps a body in a minimal html document. Done builds the "Done! (N html files and M image files found...)..." line that ends a page scan. The scan and fetch-ahead tests are moving to a TEngineJobFixture in a separate JobFixture header, and they still call Done. If the helpers stay here, the engine fixture has to include this form-bound header or copy them. I want neither.

So I am moving Page and Done into a small support header, support/JobLines.h, and including it here, so existing users of this fixture still see them. The text of both helpers must not change at all. Tests compare Lines exactly against Done(2, 4) and similar, and even a changed ellipsis or space breaks every expectation. The new engine fixture header probably needs the same include, and that still needs a check. One compile of both fixtures' tests, plus the existing line comparisons, covers this.